Each probe result on a PingMonitor emits `changed`, and the owning view reacts through a signal connection. These changes come with every probe, and delivering the signal to the owner costs about as much as the owner's own handling. The owner should be told of each change through a cheaper path, and every place that changes state, trace walks included, must still announce it.

Right now every state change in PingMonitor ends with `Q_EMIT changed()`. That covers starting a traceroute, restoring hops, failing to resolve the host, recording a hop and renaming hops after a name lookup, plus the same pattern in the continuous, service and liveness paths and in `record`, `stop` and `handleBlock`. The owner listens through a connection, and at probe rate the signal delivery itself costs as much as the handling. I want a plain callable, `onChanged`, that the owner sets and that gets called just before the signal. The signal stays for any other listeners. I'll put the pair behind a private `announceChange()` that calls `onChanged` if it is set and then emits `changed`, and replace every emit site with it. Keeping one funnel means no path can fire only one of the two.

In this file that means startTraceroute, restoreHops, the unresolved branch in traceWalk, recordHop, and applyHopName, which still announces only when something was renamed. Callbacks that run through a locked weak pointer call `self->announceChange()`. Owners probably need to move from the connection to setting `onChanged`; that still needs checking. Tests that forced a redraw with `Q_EMIT x->changed()` should call `onChanged()` instead, and they should pin down whether the view redraws.